The graph's text-keyed indexes are slow on lookup-heavy and insert-heavy work. Each probe and each insert costs more than it should, and building and querying large graphs suffers for it. The graph code should keep its current interface and key semantics while making these lookups and inserts cheaper.

Today the graph namespace pulls TextMap in from util with a using-declaration, so every text-keyed index in the graph uses whatever container util defines. That container probably sits on std::unordered_map, which is still included here. A node-based map costs a node allocation per insert and pointer-chasing per probe. I want open addressing: one hash, almost always one key compare, and no per-element allocation. I'll keep the change local by shadowing TextMap inside quillet::graph with a boost::unordered_flat_map alias. It keeps TextHash and transparent std::equal_to<> so heterogeneous string_view lookups still work. That way util's alias and its other users stay unchanged.

The catch is that flat maps move elements on rehash, so pointers, references and iterators into a map go stale after any insert that grows the table. I need to audit graph code for stored pointers into these maps and for inserts made while such a reference is held. Any code that relies on node-map-only API or node stability needs a look too. The build must also find the Boost unordered headers. Tests should check lookups by string and string_view, growth across many inserts, and that no stale reference survives a rehash.